The platform headers are moving into subfolders (core, ui, storage). The call sites still include them from their old flat paths, and they still pass a base::Error out-parameter to the loaders. The loaders now return their error with the result. This file, loadMainInterface, has to build again against the new layout and the new way errors are reported.

Today loadMainInterface includes Button, Console and Screen from flat paths under platform/. These headers now live under platform/ui and platform/core. Device.h keeps its old path. The function also declares a base::Error, passes its address to quillbeckInterfaceFile::load, tests the returned optional and logs error.localizedDescription(). Now that load returns a base::Expected<quillbeckInterfaceFile>, the out-parameter is gone. The error travels with the result, and the failure branch reads file.error() instead.

The rest of the function should keep working without edits, since it still checks the result for truth and probably dereferences it the way it did the optional. That is worth confirming where the buttons are read. The logged message text stays the same, and on failure the function still returns nullptr. The other callers, such as the layout tests and the GtkPlatform and AdNetwork users, move to the same pattern. A test should load a malformed interface file and check that the error it gets back carries the kErrorDomain domain and a description that names the fault.